The codebase is partway through dropping the Hungarian-style `k` and `t` prefixes from its names. The scope-dot constant and colour table, the cue-row model and grid classes, and the editor-host type are being renamed to plain names. The cue grid test still refers to the old scope-dot count name, so it will stop building once the header uses the new name. Please bring the test in line with the new naming. While it is being touched, also bring its formatting in line with the formatter's output, so the file stops standing out in future formatting passes.

The cue grid test's scope-dot case declares its expected-result type as `std::array<bool, kScopeDotCount>`. The header is moving to `ScopeDotCount`, with `ScopeDotsLit` returning `std::array<bool, ScopeDotCount>` and the colour table becoming `ScopeDotColours`. Once the old name is gone, this one reference is enough to break compilation of the whole test file. The test itself does not change in meaning. The count stays at eleven, and the table of cases still lists eleven flags per row in the same order: ctrlrs, routes, FX, CGs, banks, relays, midi, xfade, step, play, locate.

I could keep a `kScopeDotCount` alias in the header so the test would not need to change. But the point of the rename is to get rid of the prefixed names. An alias would leave two spellings in use and hide any stragglers. Renaming the use in the test is the honest fix. The other files in this sweep are also being run through the formatter, for example the `} // namespace` spacing, the one-line `case 1: return` forms, and the realigned `dots` table in the scope summary. So I will apply the same formatting here rather than leave this file hand-formatted.

The formatting work in this file covers three things. First, the `#include <set>` line moves below `<gtest/gtest.h>`. Second, the trailing comments in the timecode cases are cut back to a single space before the `//`. Third, the two long lambda entries in the scope-dot table are broken onto their own lines. The "crossfade and Play From" lambda has two statements, so it becomes a multi-line body. The "Play To and Locate To" entry only gets its description and lambda split. None of this should alter the values: `Crossfade = 10` with `McPlayFrom` still expects xfade and play lit, and `McPlayTo | McLocateTo` still expects play and locate. I have to be careful not to reorder any case or flip a flag while reflowing.

Other code still needs a look, because it may use the old names: `kScopeDotColours` in drawing code, and `tCueRowModel`, `tCueGridModel`, `tCueRowGrid` and `tEditorHost` anywhere they are constructed or subclassed, including in other tests. This test file probably builds a `tCueGrid` from a host fixture. That class keeps its name, but its constructor now takes `EditorHost&`, so the fixture's host type needs checking. No new assertion is needed. The existing cases already pin down which dots light up for each flag pattern and machine-control combination, and the test compiling against the new names is itself the check that the rename is complete here.